The platform layer cannot drive timer controls. Forms that contain one need to switch the timer on or off and set how often it ticks, in seconds, through the same control-attribute calls used for every other control. Separately, the comment on GetCtrlBoundingRect gives the wrong coordinate space: it says scrolled coordinates, but callers need to know the rectangle is in unscrolled panel coordinates.

Today the CtrlAttr enum stops at ATTR_LABEL_TEXT, so a timer control has no attribute through which to be enabled or to be given an interval. I am adding ATTR_ENABLED, an int 0/1, and ATTR_INTERVAL, a double in seconds, at the end of the enum. That keeps the values of the existing entries unchanged. The existing SetCtrlAttribute and GetCtrlAttribute overloads for int and double already cover both types, so no new entry point is needed. The implementation still has to handle the two attributes, and it should probably reject them on controls that are not timers.

The comment on GetCtrlBoundingRect says "scrolled coordinates". The rectangle is actually measured against the panel's whole, unscrolled content, so it stays the same when the panel scrolls. I am rewording the comment to say that.

Tests should check four things: toggling ATTR_ENABLED starts and stops the ticks; ATTR_INTERVAL round-trips as a double; an interval of zero or below is handled; and the bounding rectangle does not change after the panel scrolls.